When the user picks a different font face, the pages made so far do not follow it. Title lines, description lines and empty fields keep the old face, so new typing comes out in the old face. Only the sizes are kept in step today. Already-open pages should take the chosen face in their title and description lines and in any field holding nothing but blanks, including what gets typed next. Fields with real text keep their own faces, sizes stay as they are, and the change must not count as an edit.

Today this namespace keeps sizes in line. applyToAllPages walks every created page and calls applyToPage with a TSizes, and setBlankFieldSize resizes a blank field quietly. It blocks the signals of the document and the field and restores the document's modified flag, so nothing counts as an edit. Nothing does the same for the face, so a family chosen later never reaches existing pages. I want a face counterpart, applyFaceToAllPages, built on the same pattern.

For fields I gate on holdsOnlyBlanks, as the size path does, and then set the family three ways. That is the document's default font, a merge of the family into the whole selected document when it is not empty, and a merge into the current char format so the next typing uses it. I use mergeCharFormat with only fontFamilies set, not setCharFormat, so the stored point size and the rest of the format survive. Same QSignalBlocker pair and modified-flag restore as setBlankFieldSize. An early return covers a field that is empty and already fully in the family. Title and description lines always take the family; I change only the family on their existing QFont, so bold titles stay bold. Their signals are not blocked; the test has to show this fires no change handler. Fields are walked up to kMaxFieldsPerPage, stopping at the first missing one. An empty family does nothing.

The header needs both declarations, and the shell and freeform panel probably want their own face setters as well. A test should cover an empty field, spaces and a tab, a word, and two blank lines. Only the first two take the new face in text, typing format and default font. The stored 9-point size must stay, the title must stay bold, the change handler must count zero changes, and the document must stay unmodified.